Word lists that teachers import from a file are decoded as one block. Real lists are often assembled from several editors, so a mostly UTF-8 file may hold one line typed in Windows-1252, or the reverse. The odd line then comes out garbled, or it spoils the guess for the whole file. Lines that hold no text (control characters, NUL bytes) slip through as if they were words. Each line should be read in its own encoding. Lines that are not text should be refused and reported with their line number. A file that is not a word list at all should be rejected as a whole.

Today lireMotsFichier hands the whole byte array to decoderTexteFichier, splits the result on LF and chops a trailing CR. The encoding is decided once for the entire file. So a file that is UTF-8 except for one Windows-1252 line either gets that line full of replacement characters, or the whole file is read as Windows-1252 and every UTF-8 accent becomes mojibake. Nothing checks afterwards whether a decoded line is text at all.

I want a second entry point, decoderLignesFichier, which splits the raw bytes first and classifies each line on its own. A pure-ASCII line needs no decision. A line that Qt's stateless UTF-8 decoder accepts is UTF-8, but only while every character it yields also exists in Windows-1252. If it does not decode, it is Windows-1252. The ambiguous case is valid UTF-8 that uses characters outside Windows-1252. Two Windows-1252 letters such as Ý followed by Ž happen to form a valid UTF-8 sequence. For that case I count the clear UTF-8 lines against the clear Windows-1252 lines. A leading UTF-8 BOM counts as one UTF-8 vote and is stripped. The ambiguous line follows the majority, and a tie goes to UTF-8. I considered simply reusing decoderTexteFichier per line, but that would still guess each line in isolation and misread short Windows-1252 lines that happen to pair up. A UTF-16 BOM keeps the existing whole-file path, since splitting those bytes on a single LF byte would be meaningless.

Next comes positionHorsTexte. It returns the first character that no text line contains: a C0 control other than TAB, DEL, a C1 control, or U+FFFD. If there is none it returns -1. Since it checks U+FFFD, a UTF-16 file with a broken unit also gets its line flagged. In lireMotsFichier, blank lines are now skipped, not passed on to lire. A line with such a character is refused with a preview of at most kApercuLigne characters plus an ellipsis, the offending characters shown as the replacement mark. The message names the character through decrireCaractere. Those refusals are merged into the report and stable-sorted by line number. On top of that, two conditions mark the whole result pasDuTexte. The first is more NUL bytes than the larger of kNulsTolere and one percent of the size, with UTF-16 exempt. The second is refused lines making up more than half of the non-blank ones.

The header comment should spell out the per-line rule and the majority tie-break. The result type needs a pasDuTexte flag, and the dialog probably has to show a message for it. The dialog side still needs a look.

Tests should pin down several cases: a UTF-8 file with one Windows-1252 line and the reverse; a Windows-1252 file whose bytes pair into UTF-8 and are read as Ý and Ž; a UTF-8 character missing from Windows-1252, such as ☺, which is decoded and then refused by the later representability check; and UTF-16 with its BOM. They should also cover NUL and U+0001 lines, reported with their numbers and previews, and random binary, both with and without NUL bytes, rejected as a whole.